The map page test spends three separate test slots on checks that only compare the text of generated JavaScript calls: the position call, the debug message call and the track call. These pure string checks need no web view, yet QtTest runs init() before each slot, so each one pays for whatever init() sets up. The file also splits its helpers over two anonymous namespaces, one of them in the middle of the test code. I want the script-text checks in one slot and the helpers together near the top, so the suite stays lean and easy to read. Coverage must stay the same.

Today the test class has setLatLagScript, debugScript and trackScript as separate private slots. Each one calls a pure function (TMKSetLatLagScript, TMKDebugScript, TMKSetTrackScript) and compares its output with an expected string. None of them touches m_view. QtTest still calls init() before each slot, so the three checks run through that setup three times for nothing. The pixelsOf helper, which counts the matching pixels of a screenshot, sits in its own anonymous namespace after loadView(), apart from the namespace at the top that already holds near().

My plan is to fold the three slots into one, scriptTexts, keeping every case and every expected string. I will not turn them into a data-driven test with a _data function. The three builders take different inputs (a latitude/longitude pair, a QString, a track list), so one data table would need a column layout that fits none of them well. Plain sequential blocks in one body are simpler. Each part keeps the comment that explains it, such as the one about a comma decimal separator splitting a JS argument.

Putting them together brings a naming clash. Both the position block and the debug block declare a local array named cases, and in one scope that will not compile. I will name them for what they hold: positions and texts. The German locale is set with QLocale::setDefault for the position cases and reset to QLocale::c() straight after, before the debug and track checks run. The ordering matters, because the later blocks should see the C locale just as they did when they were separate slots.

One tradeoff comes with this. In one slot, a failing QCOMPARE returns early, so a failure in the position block hides any result from the debug and track blocks. A failure there also leaves the German locale as the default for later slots, though that already happens in the current setLatLagScript. That cost seems acceptable for checks this small and this stable. A failure message still names the exact comparison that failed.

I will also move pixelsOf up into the first anonymous namespace, next to near(), and drop the second namespace. The helper stays the same. Nothing else in the file should need to change except the slot declarations in the class. The test itself pins down the same things as before: the rounding to six decimals with a period separator under a German locale, the argument order in setLatLag, the escaping of backslashes, quotes, newlines, control characters, U+2028 and "</script>", and the empty and non-finite track inputs.